Reading the menu's settings file is harder to follow and to test than it should be. The reader reaches back into the dialog through a callback interface to show the error and cancel the menu. It has two overloads, one taking a file-access object and one taking a reader callback. The unit tests only run it against an in-memory file store, so the path the dialog really takes, a Windows path with a code-page-932 name, is never exercised. I'd like reading to simply report the settings plus any problem, with the dialog deciding how to react. It should be tested against real files: a Japanese file name, a missing file, a folder, and no argument at all.

Today `ReadSettings` takes a `CSettingsReactions`, and when the bytes cannot be read it calls `ShowMessage` with `FileMissingText(shownPath)` and the error icon, then `EndWithCancel`. There are two overloads. One goes through `CFileAccess`. The other takes a `SettingsFileReader` lambda, and the dialog uses that one. It passes `Cp932FromWide(m_settingsPath)` as the shown path and reads through `CStdFileAccess::ReadAllAt` on a `std::filesystem::path`. So the code that actually opens the file, and the conversion of its name for the message, sits in the dialog's lambda. The tests never touch it; they drive the `CFileAccess` overload with `CMemoryFiles` and a recording reactions class. `CMenuSettings` also carries `m_settingsPath`, which nothing needs once the message is built.

I'll replace both overloads with one function that takes a `std::filesystem::path` and the button face. It reads with `CStdFileAccess::ReadAllAt` itself and returns a small struct: the `CMenuSettings` and an optional problem string. The problem is `FileMissingText` of the path converted back with `platform::Cp932FromPath`. Returning the outcome is simpler than a callback interface that only ever has one real implementer. It also keeps the header free of `frame/file_access.h` and `platform/platform.h`. Those includes move into the source file, and the header gains `<filesystem>` and `<optional>`.

The dialog's `ReadSettings` becomes: read the file, move the title, tab names and entries across, and, if there is a problem, call its own `ShowMessage` with the error icon and then `EndWithCancel`. The fields are assigned first, so whatever was read now reaches the dialog before the message, where before the message came first. `m_settingsPath` leaves `CMenuSettings`, along with its mention in the `ReadSettingsText` comment. I can also drop the non-const `Settings()` accessor on `CSettingsReader`, which only existed for the `std::move` out of it; returning a copy of the const reference is fine here.

Edge cases. With no argument the path is empty, so the message starts with the colon: empty string, then ": ", then `kFileMissing`. A folder given as the path cannot be read as a file and must produce the same problem as a missing file. On failure the settings still exist: the title is empty and entries carry the black text colour and the given button face, so the test checks `CButtonEntry(kBlack, MakeRgb(1, 2, 3))` to prove the face is passed through. The case of a failure part way through a read keeps the lines read before it. The struct's comment should still say so. But I can't reproduce a mid-read failure with real files, so that test goes; it leaned on `m_readLimit` in the memory store.

The tests move to `CTempFolder` from the tool fixture. The success case writes a file named with `kMenuTitle` plus ".txt", a code page 932 name, and opens it through `platform::PathFromCp932`. That pins down the round trip the dialog depends on. It checks there is no problem, the title, and the caption of entry 1. The failure case loops over a missing file, a subfolder made with `std::filesystem::create_directory`, and the empty string. Each must give exactly `path + ": " + messages::kFileMissing`, an empty title and the default entry.

The test's includes change with it. It takes `frame/messages.h` for the message constant instead of `tabbo/tabbo_messages.h`, plus `platform/platform.h`, the fixture header, `<filesystem>` and `<optional>`. Any other callers of the old `ReadSettings` or of `m_settingsPath` still need a look before the old declarations go.